At start-up, the memory the start-up work used is handed back the moment the last worker delivers. Often the window has not yet painted what came in, and that first paint then takes memory straight back. The head avatar also goes from a drawn picture to PNG bytes and back again before it is shown. Both waste memory and time on a path that runs at every launch.

Today StartupJobDone emits StartupWorkFinished as soon as m_startupJobsLeft reaches zero. If the window is visible, the paint that shows the versions, head and background still has to happen, and it allocates again right after memory was given back. The fix I want: when the window is visible, set a flag and call update(). paintEvent then queues StartupWorkFinished with a zero-delay singleShot, the same way it already defers StartStartupWork, so the signal comes after that paint has reached the screen. A hidden window may never paint, so it must still emit at once. The flag has to be cleared in paintEvent so the signal fires only once.

For the avatar, cachedAvatar now returns a QImage from DrawHeadAvatarImage, and the worker result holds a QImage. MainWindow gets an overload, ShowAvatar(QImage), and the bytes version decodes its input and forwards to it. The default avatar is decoded as JPEG on the worker. The test should check that DrawHeadAvatarImage equals the decoded PNG from DrawHeadAvatar once both are converted to ARGB32.